The settings file writer carries its own copy of the careful file-replacement logic: it follows symlinks, refuses non-regular targets, writes to a temporary file beside the target, keeps the old permission bits, syncs and renames into place. The calibration file now needs exactly the same safe write. Two copies of this logic are likely to drift apart. We want a single shared way to replace a file's contents atomically. IniFile::Save should use it and behave as before, including refusing to save when the file could not be read.

Right now IniFile::Save does everything itself. It returns false when unreadable_ is set. When the path is a symlink, it resolves it with weakly_canonical. It rejects any target that exists and is not a regular file. It then creates a temporary file with mkstemp from the pattern filename plus ".XXXXXX" in the target's directory, or "." when there is no parent. It writes Text() through a local WriteAll loop that retries on EINTR. If the target already exists, it copies st_mode & 07777 onto the new file with fchmod. It fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. None of this is specific to INI files, and the new calibration file writer needs the same guarantees.

I'm moving this sequence into a shared helper in core/base/atomic_file.h, ReplaceFileAtomically(path, bytes). Save then reduces to checking unreadable_ and calling the helper. The unreadable_ check stays in IniFile: it is a settings-specific rule that protects a file we failed to parse from being overwritten. The helper shouldn't know about it. With the POSIX calls gone, this file no longer needs sys/stat.h, unistd.h, cerrno or WriteAll, so those go.

The helper's behaviour should be carried over exactly, so the edge cases must survive the move. A symlinked path must update the file it points to and leave the link in place. A directory or other non-regular target must fail without leaving a temporary file behind. Existing permission bits must be kept, and a new file gets mkstemp's default mode. Any failure on the way must unlink the temporary file. Tests should pin these down against the helper directly. Save should also be tested to still refuse when unreadable_ is set and to round-trip Text().